Call arguments from pages, socket headers and event payloads are parsed as JSON with no limit on nesting depth or size. Hostile or malformed input can therefore exhaust memory or stack. Parsing should enforce the same nesting and size bounds everywhere. Blank input should still mean "no arguments" for calls and null for messages.

Today parse_args takes a const std::string&. It treats whitespace-only text as an empty object and otherwise calls Json::parse, turning a Json::exception into "invalid call arguments: " plus e.what(). The WebSocket session parses its header line itself with Json::parse(..., nullptr, false). So depth and size are never bounded, and each caller picks its own error style. The parsing should live in one place and share the limits of lib/commands/json_parse.hpp. I'll have parse_args delegate to parse_json_limited<Json>, keep the "invalid call arguments: " prefix on its error, and add parse_message_json for headers and event payloads.

Both functions take std::string_view, because the session now slices headers straight out of its read buffer. A small blank() helper gives both the same whitespace test. The difference is that blank input yields an empty object in parse_args but null in parse_message_json. Callers in the session and the HTTP path probably need to switch to these functions and should still get a review. Tests should cover blank input for each function, the error prefix, and rejection of input that is too deep or too large.